When a site map finishes generating, the results page crams the output file path onto the end of the "Site Map Complete!" status line, where a long path doesn't fit. The status line should read just "Site Map Complete!", with the saved file named separately on its own line. A file shown from an earlier run must not linger into a new one.

Today GenerateSiteMap sets lblGenerationStatus to main_text::SiteMapComplete, two spaces and Profile_->OutputFileName(), all on a single 584-wide label. lblGenerationFile already exists, but it is built with zero width and hidden. So I am giving lblGenerationFile real room in the layout: a visible, word-wrapped label with height 34, sitting under the status label, with the controls above it moved up to make space. The status caption drops back to SiteMapComplete alone. The file caption, "Your generated Site Map was saved to the following file:" followed by a newline and the HTML path, still needs a look to confirm it is written wherever the output file is produced. It is probably not at this status line.

One edge case is a second generation in the same session. The file label would still name the previous result while the new run is busy, or if the new run fails. So at the start of the run, next to resetting the font styles and the generating caption, I clear lblGenerationFile. The wizard walk-through test should check the exact status caption and the exact two-line file caption, including the sitemap.html path.